The About window's readme is written in Armenian, but it names the interface's buttons and settings by their English captions: «Start», «Next», "Options > Configure", "User Name", "Pause Time (S)", "Font", "Select Color", «Ok», «Cancel» and the reset-colours link. When the interface runs in Armenian, these names do not match anything the user sees, so the instructions point at controls that seem not to exist. The readme should name each control exactly as the interface currently shows it, in whatever language is loaded, without the mnemonic ampersands or trailing colons. With no translation loaded, it should read as it does today.

Right now `frmAbout::readmeText()` returns a single `QStringLiteral` in which every reference to a control is a hard-coded English caption. That text never changes with the interface language. The captions themselves live elsewhere, under the translation contexts of the main window and the properties dialog. So the readme and the real interface drift apart as soon as a translation is installed.

I want the readme to ask the translation system for those same captions. I'll replace each English name with a numbered placeholder and fill the placeholders with `QCoreApplication::translate(context, caption)`. The context and source strings have to be exactly the ones the forms use. Here that means "main_window::frmMain" for Start, Next, &Options and C&onfigure, and "dialogs::frmProperties" for the settings labels, Ok, Cancel and the reset link. I still need to confirm those contexts and source texts character for character against the form classes. Any mismatch silently falls back to the English source.

I could instead give the readme sentence its own translatable copy of each name. But then the translator has to keep two copies of each caption in step, which is exactly the drift I'm fixing. Reusing the form's own strings means one source of truth.

The raw captions are not fit for prose, though. They carry an ampersand for the keyboard mnemonic, and some end in a colon because they are field labels. An Armenian translation might put its mnemonic as a trailing " (&X)" with a Latin letter, or end with the Armenian mark "՝" where English has a colon. A small local lambda, `shown`, strips all of that with one static `QRegularExpression`:
- a trailing " (&.)",
- any "&",
- trailing colons,
- a trailing "՝".

With no translator loaded, "&Options" becomes "Options" and "C&onfigure" becomes "Configure". "Pause Time (S)" is untouched because " (S)" has no ampersand. So the untranslated readme matches today's text.

Edge cases:
- A caption with a deliberately doubled "&&" would lose both ampersands. None of these captions has one.
- There are eleven placeholders, so I split the substitution into one `arg` call with nine strings and a second call for %10 and %11. Keeping each multi-string call to nine arguments is probably the safest across Qt versions.
- The second call scans the whole string, including captions already inserted. A translated caption containing "%1" would therefore be mangled. That is unlikely for button labels, but worth knowing.
- I'll include `QCoreApplication` and `QRegularExpression` for the new calls.

A test should pin down two things.
- With no translator, `readmeText()` contains «Start», «Next», "(Options > Configure)", "User Name —", «Ok» and «Cancel», free of ampersands and colons.
- With a translator installed for those two contexts, the readme shows the translated captions instead. That includes one with a " (&X)" suffix and one with a trailing "՝", both stripped.

It is also worth asserting that no literal "%" placeholder survives in the result.